Today a session stays alive indefinitely as long as it keeps being used, because each use can push its expiry further out. We want a fixed upper bound counted from sign-in, on top of the existing idle timeout, so even a busy session ends at a predictable time. Separately, stored password hashes made with fewer iterations than the current setting never get upgraded. They should be rehashed during a successful password login.

Right now sessionRow reads user_id, expires_at, code_inspection and key_pending. It rejects the row only when expires_at is at or before now. When the session is not key-pending and less than halfLife remains, it writes the caller's newExpiry. Nothing limits how many times that renewal can happen. I'll also read created_at and take a maxAge argument. A session is then refused once created + maxAge is at or before now. Just as important, newExpiry is clamped to created + maxAge, so a renewal can never set an expiry past the absolute cap. Without that clamp, the row's stored expiry would outlive the cap, and any other reader of expires_at could be misled. This relies on created_at being written when the session is opened, which createSession probably does from its now argument; that still needs a check. The caller passes maxAge, and setSessionLifetime now takes a second value from configuration, which the session code probably stores and forwards.

For rehashing, the storage side only needs a plain UPDATE of password_hash by id. The login path decides when to call it, while the plaintext password is at hand. Tests should cover three cases. A session used continuously still fails at created + maxAge. A renewal near the cap stores exactly the cap and no later value. Idle expiry behaves as before when the cap is far off.